Saving a settlement is slower than it should be because the server spends more time preparing each large batched statement than the fewer round trips save. The default block should be smaller, but the tests that check blocks stay within the server's context and message limits must still fill blocks to those limits.

The default `Batch::kRowsPerBlock` is about to drop, because preparing very wide statements costs the server more than it saves in requests. Two tests depend on the old default. The insert test builds a `Batch` with the default size and only asserts `rowsPerBlock()` is at least 200. With a smaller default it would never come near `kMaxContexts`, so it would stop testing the limit it is named for. The update test passes `Batch::kRowsPerBlock` and expects 127, which is the cap for two contexts a row. Once the default is below that, `rowsPerBlock()` would probably follow the requested size instead.

So both tests should ask for 1000 rows, far above any cap, and let `Batch` clamp the block. The default stays a tuning choice and is kept apart from the limit tests. I tighten the insert check to equal `Batch::kMaxContexts - 1`, which probably reflects one context kept back. That pins the exact clamp rather than a loose lower bound. The test that checks every row lands once whatever the block boundary keeps using the default.